Asking a curve entity (line, arc, circle, polyline and so on) for the plane it lies in gives no useful answer today. Curves should report their plane and planarity: a line as linear with a plane through it, other curves as planar in their own plane.

Today AcDbCurve does not override getPlane. It inherits whatever AcDbEntity's virtual does, and that probably reports not-implemented or non-planar. Every curve here is built on a vorn::ge::PlanarCurve form with a frame that carries an origin and a normal, so the answer is already available. I will override getPlane once on AcDbCurve rather than in each subclass, and read the form through VORN_CURVE_FORM. I set type to kNonPlanar first. If the macro returns early because a curve has no form, which is probably how it behaves and still needs a check, the caller is left with non-planar rather than a stale value.

A line lies in infinitely many planes. For a line I report kLinear and a plane through startPoint with the frame's normal, since that plane is as good as any. Every other kind is kPlanar, using the frame's origin and normal. The header declaration needs override. Tests should check three things: a line gives kLinear with a plane containing both endpoints, a circle or arc gives kPlanar with the expected normal, and a curve without a form stays kNonPlanar.